Loading the system certificate store is currently bundled into the startup warm-up that the audio player factory queues on the pipeline worker. That store is slow to load and only matters for a secure connection. It shouldn't hold up the stream-critical plugin loading, or whatever playback work is queued behind it. It should be loaded only when the worker has nothing else to do.

Today loadWhatStreamsNeed does two things in one posted job on PipelineWorker. It loads the GStreamer plugins streams need, then it fetches the default GTlsDatabase from the default TLS backend and drops the reference. The second step only warms the certificate store for the HTTP source. It is probably the expensive part. Because it runs in the same job, it delays anything else posted to the worker right after startup, such as building the first pipeline, even for streams that never use a secure connection.

I'm splitting the certificate warm-up into its own function, loadCertificates, and queuing it with postWhenIdle instead of post. The plugins still load eagerly, and the certificate store fills in during a quiet moment. I'm not dropping the warm-up entirely, because the first secure connection would then pay the cost. I'm not posting it as a second ordinary job either, since it would still sit ahead of work queued after it.

postWhenIdle's semantics still need a look: whether it is safe against the worker shutting down, and what happens if a secure connection starts first. In that case, the HTTP source simply loads the store itself. A test should pin two things: plugin loading still happens, and work queued behind it is not blocked by the certificate load.